The test helpers have grown wordy and repetitive: the about-window watcher spells out its show check in nested branches, and the gamepad tests repeat button press-and-release pairs and per-controller table rows. I want them tighter and easier to read, with every test checking exactly what it checks today.

In onAbout, the Watch filter is a class with a public section. It calls the hook only when the event is a Show, the watched object casts to FormZandrell, that window is modal, and a hook is set. I can make it a struct and fold the nesting into one cast and one condition. The cast still runs only on Show events. Because the checks have no side effects, putting the hook test last changes nothing. I also want to drop the explicit QEvent include, since QCoreApplication probably brings it in. That needs a build to confirm, because QEvent::Show is still used.

The same cleanup applies to the gamepad tests. gamepadPad gets an optional button that defaults to the pad's face button, so GamepadsComeAndGo can call it instead of writing the press and release pairs by hand. The padForButton table groups controller types that share a row of pads. VirtualPad::plugged looks unused, but I should confirm that before removing it. The existing tests passing unchanged is the check that counts.